A rubber-band selection over many cues gets slow in a large show, and ctrl-band is the worst case. Each cue inside the band is toggled on its own, so the band's cost grows with both the number of cues and the size of the selection. Dragging a band across half of a big timeline should feel instant. The behaviour must not change. A ctrl-band still takes selected cues out and adds unselected ones in a single gesture. The remaining selection keeps its order, and newly added cues follow in timeline order. Click and context-menu behaviour must also stay as it is.

Today `select_In_Rect` walks `cue_List` and calls `toggle_Selected(cue)` for every cue whose box fits in the band. That function asks `sele_Cue_List->contains(cue)`, flips the mark through `select_Cue`, and then either calls `removeOne` or appends. Both `contains` and `removeOne` scan the whole selection. A band that grabs thousands of cues keeps scanning a selection that grows with every cue, so the work is roughly quadratic. The context menu's `sele_Cue_List->contains(cue)` check is one more linear scan, though only one per right-click.

The cue's mark already carries a `selected` flag that `select_Cue` keeps in step with the list. I can use that flag as the membership test, so checking whether a cue is selected costs constant time. The test has to guard against a cue without a mark, since `cue->mark` may be null. A QSet beside the list would also work, but it is one more structure to keep in sync, and the flag already exists. I'll make the toggle take a vector of cues. It splits them into those to let go and those to add, and clears or sets the marks in two calls to `select_Cues_Marks`. Then it compacts `sele_Cue_List` with a single `remove_if` that drops every cue whose mark is no longer selected, and appends the added cues in band order. That keeps the existing selection in its order, with the new cues after it, as the declaration's comment will promise. The compaction relies on every listed cue's mark being selected except the ones just let go. When nothing is let go, the pass is skipped.

The single-click path in `mousePressEvent` passes `{cue}`. The context menu switches to the same flag check. `select_In_Rect` collects the cues inside the band first and toggles them once at the end. The header declares the new static membership helper and the changed signature.

The test should pin down a ctrl-band that lets go and adds in one gesture. Select B, ctrl-click C, then ctrl-band over A and B. B has to leave, C has to stay in front, and A has to be appended, giving "CA".